The Form1 wizard window is supposed to only mirror the session, but several parts still hold their own state or write to the session behind its back. Typed boxes keep raw pointers into session strings. The touch-and-step check boxes tick themselves at build time and branch on control names. Command buttons compose their own names and captions. Steered controls are looked up by string names in maps. I want every click, type and press to go through the session, and sync() to be the one place that writes session state into widgets. Then window and session cannot drift apart and the mirroring is easy to test.

Today Form1 builds its widgets partly from its own knowledge. addCommand1 works out the caption from the index: "Exit" for 31, "Next >>" for odd indices, "<< Back" otherwise. addTypedBox takes a std::string pointer into the session, fills the line edit from it, and writes every edit straight through that pointer. The touch-and-step frame sets each check box from c.startTicked and then, in a lambda, picks SetCheck2 or SetCheck3 by comparing control names and slicing a digit out of the name. The session itself keeps the steered controls as string-keyed maps of shown and enabled. Its TabSet, selection and scroll state are vectors. So a widget's first look comes from whoever built it, not from sync(). A string slip in a name fails without any error.

The session is moving to fixed catalogue-indexed state: arrays sized by kOptionGroupCount and kScrollBarCount, a bitset over kSteeredCount, and a Button table with InfoOf giving control name and caption. Form1 should follow that. I add a press(Button) slot and an addPress(Button, parent) helper that takes name and caption from the table. addCommand1 then only asserts the index is below kCommand1Count and forwards to addPress(Command1(index)). addNavigation gets a Button overload, so pages like the protection page can name kBackFromProtection and kNextFromProtection instead of raw numbers like 16 and 17. The Button overload casts to int and reuses the existing row builder. That assumes Button values line up with Command1 indices, and I need to check that in the buttons header. showResults takes a ResultPage instead of an int step.

Typed boxes become an index into the session, named by TypedBoxName. Edits go through SetTypedText, and the box starts empty until sync() fills it. I considered keeping the pointer and adding sync on top. But a pointer into a std::array of strings outlives nothing useful, and it keeps a second write path. For the check frame I add setTouchAndStepCheck(check, ticked), with the index in catalogue order and Check2 first, so the page code no longer parses names. groups_ stores each box with its GroupIndex so sync() and clicks can use the integer ClickOption. Steered controls get a QPointer array filled lazily by findChild on kSteeredControls[index].name. That avoids a map lookup per sync, and QPointer turns null if the widget dies, so it is found again. I also add chooseCounty(int) as a slot so the county combo routes through the session like the rest.

Edge cases I want to keep in mind. A steered name that has no widget returns null every time, so sync() must tolerate null. GroupIndex returns -1 for an unknown array, and addGroup already asserts the group exists. The TabSet enabled array holds at most 7 tabs, so syncTabs should only walk the first count entries. Because check boxes and typed boxes no longer set their own start values, the constructor must call sync() once after building, or they show blank.

Tests should pin down a few things. After construction, each check box's ticked state matches Check2 and Check3, and each typed box's text matches the session. Typing into a box changes only that session string. Clicking each touch-and-step box calls the right setter. Every button from addPress carries the control name and caption from InfoOf, including "Exit" and the back and next captions that Command1 had before. Steered visibility follows the bitset after a clickOption that hides a frame.